When Equivalent Time Sampling (ETS) mode is selected, the program gives the user no notice. It should show an information notice with "During this session" and "Never" check boxes so the user can stop it from coming back. On headless or offscreen runs it must not block.

QtPrompts is the Qt implementation of the Prompts interface. Its dialog methods, such as chooseDemoMode, build a dialog on m_parent and run exec(). Other methods check interactive() first, and when there is no usable screen they fall back to headlessAnswer. Prompts has no entry for the ETS notice, so the oscilloscope side probably has no way to ask the user about it. I am adding etsNotice() to Prompts. It returns a small two-boolean answer so the caller can decide whether to show the notice again, which keeps the Qt dialog out of the scope logic.

In QtPrompts, a non-interactive platform logs the notice through headlessAnswer with the kind "window" and returns a default answer with both boxes unchecked. Otherwise it runs EtsNoticeDialog and reads duringSession() and never() from it. ScriptedPrompts has to implement the new method as well. It records the call and returns queued answers, or unchecked boxes when none are queued. Tests should check that the call is recorded, and how "never" and "during this session" change whether the notice shows again. The second part probably belongs to the scope controller and still needs a look.